Time-attack levels have no ghost to race against. A player who finishes a time-attack level should be able to race a replay of their best run next time. The finished run's ghost should be stored only when it beats the replayed ghost or takes first place in the level's records.

The game state header currently declares accessors such as isDebugOverlayShown, isSlowUpdate and getCountdownSoundInstance. It has nothing for ghosts, even though a ghost object now records and replays runs to a per-level ghost file. The game state has to own two ghosts on a time-attack level: one that records the current run and one that replays the stored run. Both are null on other levels. I expose them through getReplayGhost and getRecordGhost so tests and the completion screen can reach them. A forward declaration of Obj_PlayerGhost is enough here.

The write policy belongs in the game state, not in the ghost, because only the completion path knows the record place. saveRunGhost(place) overwrites the file only when the run beats the replayed ghost's time or when place is 0, and it returns whether a file was written. One edge case is a missing replay ghost, for example no file yet or one the loader rejected. In that case, probably only the place-0 rule applies. Tests should pin down both conditions, the no-write case, and the returned flag.